When `vorlane farm slurm` writes a job into an output folder that already holds some rendered frames, the tasks keep those frames and do not render them again. Today this happens silently. If the frames come from an older version of the scene, the user ends up with a mixed sequence and never learns why. The command should print a note naming which requested frames are already present and saying they will be kept. The plan and the script should stay as they are.

Right now `run_farm_slurm` builds the job and prints the plan line, "frames 1-11 in 3 task(s)…", without looking at the output folder. The tasks skip any frame file that is already there, and later `farm status` counts those frames as whole. So nothing tells the user that part of the range will not be rendered. That matters when the scene has changed since those frames were made. I want a check right after the job is built. For each requested frame it tests whether `frame_file_name(frame)` exists in `job.out`. If any do, it writes one note to stderr with the present frames run-compressed by `frame_runs` and the hint to remove them to re-render. I am making this a note rather than refusing or deleting, because keeping finished frames is the intended resume behaviour. Only the user knows whether those frames are stale. The existence check swallows errors through an error_code, so an unreadable entry just counts as absent. An empty result prints nothing.

The existing test for absolute paths and status should pin this down. Before farming, it renders frame 3 into the same out folder. It then expects the stderr note "already holds frames 3; the tasks keep them". Status should now report "1 of 11 frames whole; missing 10: 1-2, 4-11", so the kept frame shows up consistently. The exit status stays at 2.